The end-to-end test of the alarm application only checks the time alarm: the popup appears when it is due, the sound is heard through the disk audio driver, and focus goes back to the user's program. Nothing checks the land-plot deadline notice that should appear when the program starts and a housing plot's limit date is near. A regression there would go unnoticed. The test should also prepare a plot two days from its deadline. It should confirm that its notice pops up at start with the expected width, take a screenshot, and check that a click on its button dismisses it.

Right now the test writes a kronwel.ini with window, alarm-set and cached Orv time sections. It starts the app a few seconds before the alarm's game time and checks that nothing is up yet. It waits for the "時間になりました" popup and hears the tone. The helper PopupGeometry has that title hardcoded in its xdotool search pattern, so it cannot look for any other window. The housing-deadline path is never exercised in this test at all.

To cover it, I add a [HousingInfo] section to the same ini: AlarmSW=1, one house with a caption and a House1LimitDate two days from today. I build that date from DateOf(SystemClock().Now()) + 2 through FormatIniDate, so the test does not depend on the calendar. Two days should fall inside whatever warning window the app uses. I should still check that against the housing check code. If the threshold were smaller, the notice would not appear and the test would fail with "no land notice". That failure would at least tell me what went wrong.

I generalise PopupGeometry instead of writing a second helper. It gets a title parameter that defaults to the existing alarm title, so current calls stay as they are. The title goes straight into the anchored regex. The land notice title "土地利用有効期限アラーム" has no regex metacharacters, so plain concatenation is fine here.

Ordering is the delicate part. The land notice comes up at start and waits for the user. Later the test makes xmessage the active window and expects the alarm to hand focus back to it. A lingering land popup could interfere with that. So I handle the land notice right after the "not up before due" check. I wait up to 5 s for it, screenshot the root window, and parse its geometry. I expect width 315, then click at offset (280, 112) from its top-left, where I expect its button to be. Then I wait for it to vanish. The screenshot needs the shots directory earlier, so the KRONWEL_SCREENSHOTS/dir.path() choice moves up from where the alarm screenshot used it. The later alarm screenshot still writes alarm-app.png to the same place.

This eats into the seconds before the alarm is due. The test already asserts more than one second is left at start, and the land step can take a little time. If the timing gets tight, the `due` offset in the setup may need widening. I'll watch for the alarm already being up when the xmessage step begins.

The test should pin down several things. The notice appears at start without user action. Its width is 315. A click at the button position removes it within 5 s. After that, the existing alarm, sound, focus and ini-placement checks still hold. I'll also update the file's leading comment to mention the land notice. The coordinate offset and width are my expectations of the dialog layout. If they differ, I'll verify against the form definition rather than loosen the assertion.